The About box shows a hard-coded "Version  3.1", and the command-line tool carries its own separate version string ("0.1.0"). The two disagree, and neither follows the project's real version. Every place should show the single project version, so that a release bump updates them all and they cannot drift apart again.

Right now TAboutBox builds its Version label from the literal "Version  3.1". The CLI keeps its own kVersion constant set to "0.1.0". The secondary-windows test in SizesAndTexts pins the same "Version  3.1" literal. Each holds its own copy of the version, and the copies already disagree. I will add one shared version header defining KAVROL_VERSION as a string literal. Keeping it a literal lets "Version  " KAVROL_VERSION join at compile time, so the QLabel constructor and the test's texts.contains check work unchanged with no QString formatting. A runtime QCoreApplication::applicationVersion would also work, but it needs setup in every binary, the CLI included.

The About box, the CLI and the test should all include the header, and the CLI's kVersion goes away. The label keeps its two spaces and its 120-pixel geometry. A longer version string could be clipped, so that width probably needs a look. The test should build its expected text from the same macro, so it checks that the label follows the project version rather than any one number. It should keep checking the exact spacing.